When ventaro-cli is started before its serial adapter is plugged in, it fails at once with exit code 3. This happens with a udev rule, a timer, or a script that runs alongside the hotplug. Users need a way to tell the command line tool to wait, for a bounded number of seconds, until the port's device appears, and then carry on as usual. If the device never comes, the tool should still end with the usual "cannot open port" report and exit 3. The option should be spelled --wait-port SECONDS, take the same kind of value as --timeout, and be listed in the usage text.

Today the Parser handles --timeout by calling a timeout(value) helper. That helper converts the text to a double, rejects anything that is not finite, not above 0, or above kMaxTimeoutSeconds, and writes the result straight into options_.timeout. Its failure message has "--timeout" written into it. A new --wait-port option needs exactly the same checking. So rather than copy the helper, I'll turn it into seconds(name, value, slot). It takes the option name for the message and a reference to the std::optional<double> it fills. --timeout and --wait-port then share one check and one message pattern, with the name supplied through an extra .arg. The upper bound is worth keeping for the wait as well, because the wait also turns the value into a steady_clock deadline, and overflow matters there too. Options gains a waitPort field next to timeout.

The waiting itself lives in the run code. Before startLink, it polls plat::pathExists on the line's device every 100 ms. It stops when the device appears, when the deadline passes, or when the link is told to end, so an interrupt or --timeout still cuts the wait short. If the link is ending after the wait, the run returns the timeout's stop code instead of trying to open. A device that never shows up is not reported by the wait. The normal open fails and reports it, which keeps the exit code at 3 and the usual message.

The usage synopsis line grows too long with the new option, so I'll break it over two lines and add a short description under the options. Tests should pin down three things. First, a run that starts before the device exists succeeds once the device is linked in. Second, a device that never appears gives exit 3, with the cannot-open message, only after at least the wait time has passed. Third, a bad value such as 0 names --wait-port in the error.